The test sources are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to. Brace initialisers sometimes carry inner spaces and sometimes do not. Long assertions break in different places, and adjacent string literals share a line in some spots and not in others. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. The tests should read as if one formatter had laid them all out. Not a single assertion, input or expected message should change in meaning. The test suite must pass exactly as before.

The fixture tables and assertions in these tests are laid out by hand. The `misshapen` array of name and refusal pairs sits on one long line after a first line that opens the initialiser. The `sources` vector in TheReadersWarningsComeAfterTheFailures breaks after its second element and aligns the rest under its first element. In ARunOfNoPagesSaysSo, the EXPECT_EQ call on the empty source runs past the width its neighbouring call respects. In NoPageIsEverWrittenOverASource, the streamed diagnostic after EXPECT_NE starts on its own indented line. None of this is wrong, but it differs from how the formatter lays out the same shapes elsewhere, so the next person who formats the file gets a diff full of noise.

I want to run the formatter across the tests and accept its layout. I do not want to hand-tune each spot. When an assignment's initialiser does not fit, the `=` moves to the continuation line, so `misshapen` and `sources` begin their braces there. The `misshapen` table is laid out in aligned columns. Long EXPECT_EQ calls break after the first argument and put the expected string on the next line, aligned with it. For the `<<` chain after EXPECT_NE, the formatter keeps `<< c.name << "\n"` on the assertion's line and aligns `<< result.message` beneath it. That looks odd, but I accept it so that a rerun changes nothing.

Other test files get the same treatment. There the braces lose their inner spaces: `{ { 200, 40 } }` becomes `{{200, 40}}`. Multi-line string constants start on the declaration's line and align beneath it. The formatter also puts a space before the braced list in `std::vector<std::string> {…}`. That looks unusual, but it is what the style produces, and I prefer one consistent rule over a few exceptions.

String literals are the edge case that needs care. Several tests write a hex escape followed by a separate literal, as in `"\xc3\x9c" "berall"` or `"a\xFF" "b"`. The split matters because `b` and `e` are hex digits, and a joined literal would fold them into the escape. The formatter moves the second literal onto its own line but keeps the two literals apart, so the bytes stay the same. I still need to check each one after formatting to confirm no pair got merged. Single literals such as `"next\xc2\x85line"` and `"del\x7f"` must stay untouched.

The stream operands must also stay in the same order. Line breaks inside a `<<` chain change no output, but I will read each rewritten assertion to confirm that no operand moved between an assertion and its message. The same goes for the expected strings that now span lines, such as the whole-file-mode message about `tale.of.two (2).txt`. Each must still join into the same text.

No test gains or loses an assertion, so the check is that the whole suite still passes unchanged. A second formatter run over these files should then produce no changes at all. If some other source file is probably not yet formatted, it still needs a look, but that is outside this change.